The per-kind record structs in the script document (file, directory, description, group, shortcut, registry, INI and message) all carry an "Entry" suffix. That suffix is also the name of the variant type that holds any one of them, and of document operations such as newEntry, appendEntry and findEntry. When reading import or tree-command code, it is hard to tell whether "entry" means the generic variant or one concrete kind. The concrete kinds should have names that set them clearly apart from the generic entry, with no change in behaviour.

In the path import code, the concrete types appear wherever the document's collections are walked or new items are built. run collects the upper-cased source path of every FileEntry in doc_.files. resolveInto and directory loop over DirectoryEntry values in doc_.directories, and folderPlace takes a DirectoryEntry pointer from findEntry. addFile searches DescriptionEntry values for the component and builds a DescriptionEntry and a FileEntry to append. None of this logic is wrong. The trouble is only the vocabulary: Entry is the variant returned by doc_.newEntry, and appendEntry and findEntry work on any kind, so one word stands for two different levels.

I want to rename the concrete structs to a Record suffix across the project and keep Entry, EntryKey and the entry-level document methods as they are. The generic names already fit: appendEntry really does take whatever kind of record it is given. I could add aliases so the old names still compile. I decided against that, because two names for the same type is exactly the confusion I am trying to remove, and a clean rename lets the compiler find every remaining use.

In this file the change is mechanical: the loop variable types, the findEntry pointer type, and the local declarations all switch to the new names. The aggregate initialisation of the description record depends on member order, so the struct bodies must stay unchanged apart from their names. The same rename reaches the test fixture builders, the import tests and the tree commands, which use std::get_if on the variant with the kind types. I will also look at the tree commands' lookup of a kind's display name. It probably deserves a small helper while I am working there, but that is a separate detail.

There is no behaviour to pin down beyond what is already tested. The existing import tests, such as repeating the same import adding nothing and the component and disk checks, should pass with only their type names updated. A successful full build is the real check that no old name is left.